When a file set save fails partway, it reports a warning about why. If a signal ends the process while that warning is being reported, the directory can be left with hidden files that still hold the set's new data. The save should remove its new files before it tells why it failed, so that a signal at that moment leaves only the old files and no hidden copy of the new contents. This needs a test that proves it.

The case I want to pin down is a two-file set placed with RenameAside. a.png goes aside and its new content is put in place. Then renaming b.png aside fails with EIO, so the set has to roll back. While it does that, the empty hidden file it claimed for keeping b.png aside cannot be unlinked, which is what makes the save report a warning. If the warning goes out before the temporary files holding "new a" and "new b" are gone, a SIGTERM raised from the warning hook leaves those files on disk. I suspect the failure path reports too early, and its ordering still needs a look, so cleanup finishes before any warning or error is told. The existing failHiddenUnlinks does not fit this test. It fails every hidden unlink, so files holding data could never be removed, and the test could not tell bad ordering from a disk that keeps everything.

I therefore add failEmptyHiddenUnlinks. It fails only unlinks of hidden names whose stat reports size zero, and failUnlink checks it next to the existing flag. The test runs in a forked child under EXPECT_EXIT. It sets the hook to raise SIGTERM, fails the renames with {0, 0, EIO}, and calls _Exit(1) if the child survives the save. Afterwards a.png and b.png must read "old a" and "old b". Any hidden names left may only be empty files, meaning the claimed name that could not be removed, never the set's new data.